The form's batch and result-file commands do nothing useful yet. These are the "1 DIM" menu (Make table, P Conec, Conec, Write Qhist), the "KiyFile" series commands, the "NEW" count-table and river-plane commands, and the lambda batch. The model has nowhere to keep what they need. That covers the parameter sweep over lengths and NB with its per-cell counts, sums and deviations, the two series lists read from "UU"/"OU" files and the output name, the four 70 × 70 count tables with the river planes, and the Qhist batch state. These commands should work and keep their state in the model, so the field registry can see it.

The model header today composes Model from a set of small parts: Sizes, Ring, BatchStats, History, the square lattice and the others. Each part is a plain struct whose storage is fixed in size after construction. Nothing there holds state for the sweep, the series lists, the count tables or the Qhist batch. The form is about to get the N1DIM1, KiyFile1 and NEW1 menus, the buttons 75, 77, 78 and 79, the sweep edits and timers 7, 9 and 10. Their handlers need somewhere to read and write, and the field registry needs names to list.

I follow the file's existing pattern: a banner-delimited section with four new parts, Sweep, SeriesLists, CountTables and QhistBatch, and Model inherits all four. The code suggests that route over stuffing fields onto the form or into an existing part such as BatchStats. Keeping the state in the model means ZOO_FIELD can reach every name directly. It also keeps the form holding controls only, and not results.

Sizes become named constants. The sweep tables are 100 × 100, indexed [NB column][length row]. The count tables are 70 × 70, kept row-major as flat arrays. There are 2003 river planes of 70 × 70 bytes, and the series hold 100000 entries. The river planes come to roughly 9.8 MB, too large to embed in Model, so they go in a std::vector sized once at construction. That keeps the header's promise that nothing is allocated afterwards. The series name is a std::string defaulting to "e0", which needs <string>; it matches the Edit17 default.

Sweep defaults mirror the edit texts: Lmin 50, Lmax 150, NBmin 3, NBmax 11, trials 10. A Lmax of 150 is larger than the 100 rows, so the sweep code will have to clamp or step rows before it indexes. I note that for the handler work. The deviations need sums of squares, so I keep sweepTimeSquares and sweepBSquares beside the sums. sweepActive is a byte flag: it is set by "Make table" and cleared when the sweep ends or on "Conec". The Qhist mode takes 0, 1 or 8, and qhistValues holds 50 first-values.

The registry lists the new fields. It probably skips riverPlanes, seriesName and the square tables, and that should be checked deliberately rather than left to accident. A test should pin down the default values, the table dimensions, and that riverPlanes has 2003 × 4900 bytes right after construction. It should also check that every registered name resolves on Model without ambiguity against the other bases.